Query answers currently return one signed code that mixes the result count with negative error values such as station-not-found. Callers and tests cannot cleanly tell a failure from a count. Failures should carry a named query status and counts a separate field.

Right now trainsAtStation builds its Utf16Answer positionally as {0, {}, u'*'}. It bumps result.code for each whole run that appendWholeRun writes, and it returns kStationNotFound in that same code slot when visitCalls finds no station. So one integer is both a count and an error sentinel. The board function does the same when it maps QueryStatus back to integer constants. That overload is the cause of the problem, and since RideList already carries a QueryStatus, the answer types should keep it too rather than flatten it. I'll give Utf16Answer a status and a count. I'll build it with designated initializers so the field order no longer matters, and return QueryStatus::kUnknownStation on a miss. The old integer values are probably still needed at the export boundary, so a test-side mapping such as exportCode should keep that view.

Edge cases include an empty station list and a station with no calls. The first should give kUnknownStation and the second kOk with count 0, which differs from kUnknownStation. The tests should compare against status or count, not the old constants. They should check that the misses "北京 ", "上海" and an empty database give kUnknownStation, that a lonely station gives 0 with empty text, and that corrupt calls are still left out of the count.